The command-line option declarations are called "spec" types, such as the spec accessor on each subcommand. The name is vague and overloaded. Rename them to say what they describe, the syntax a command accepts. The tools' usage and help output must stay exactly as it is now.

This file prints the program-level usage, one synopsis line per subcommand, and also prints per-subcommand help. Both go through each subcommand's spec() accessor, calling synopsis() and printHelp(stdout) on it. The declarations are being renamed across the tools. The header and its implementation move from OptionSpec and CommandSpec to OptionSyntax and CommandSyntax, and the subcommand accessor becomes syntax(). So these two call sites have to follow the rename, or the file stops compiling. Nothing about the output changes here. The same synopsis() and printHelp() bodies run, only under the new type name.

The rename also reaches the include path, the implementation file and the CLI argument tests, including the test helper and the loop over every declared option in both programs. Other callers of spec() or of the old header probably exist elsewhere and still need a search. The existing tests already parse every subcommand and capture its help, so they should pass unchanged apart from the names, and that confirms the text is identical.